The Verify Without Sorting entry on the main menu is always disabled because nothing can print its report yet, so users cannot check a mailing list without running a full sort. It should work: choose a list, confirm the verify dialog, and get a printed verification report through the usual print dialog, with the caption "Ready to print verification report.". The report should list the rejected ZIP codes with their record numbers and reasons, omit the settings and postage parts of a sort's instructions, and leave the list unsorted. If no list is chosen, nothing should be read or printed.

Right now `Program::bindCommands` never binds "VerifyWOSorting", and a comment says it stays disabled until its report can be printed. `SortCommands::verifyWithoutSorting` already reads the list, shows the open dialog and the VerifyDlog, and clears `flags.justSorted`. At its end it calls a `printMailPrepInstructions(int mode)` hook with mode 0. The current test stubs that hook, calls the command directly, records the mode, and asserts that the menu entry is disabled. So the reading side exists, but no real printer sits behind it.

The verification report is the mail preparation instructions printout in a reduced form, so I don't want a separate report. I'll pass `PrintMailPrepInstructions` a `MailPrepReport` kind: `Verification` for this command and `Instructions` for the after-sort run. In `makeSortCommands` I'll set a `printVerificationReport` hook that calls it with `SortedMailing::of(ctx_)` through `*printRun_`. The instructions printer in `setAfterSortPrinters` will use the same function with `Instructions`. That gives one printout with two uses, and the menu reprint of the instructions goes through the same run printers. The int-mode hook on `SortCommands` probably gives way to the new hook, and I still need to check its other callers. Then I bind "VerifyWOSorting" to `sortCommands_->verifyWithoutSorting()` and drop the comment.

The verification form has to skip "Software Settings:" and postage, since nothing was sorted. It keeps the "Verification Report" title and the "Rejected Zip Codes:" section, where each rejected record appears with its number and reason. The print dialog caption has to name the verification report, not the instructions. When the file chooser returns nothing, the command must return before the report hook, so the printer gets no second document.

The test should drive the menu item itself, not call the command. I'll first assert that the entry is enabled. I'll build a list of twenty 75201 records and append a twenty-first record with the four-digit ZIP "7520". The test sets `justSorted`, picks the file, presses OK on VerifyDlog, and has the PrintSelectDlog handler check the caption and click OK. It then checks the printer's text log:
- exactly one "Verification Report", one "Rejected Zip Codes:", one "Zip code has too few or too many digits.", and one line ending in " 21";
- no "Software Settings:";
- one document in total.

The test should also check that `justSorted` is false, that there were no unexpected dialogs, that the tables stay at their seed values, and that nothing is sorted. A second click with no file chosen must leave the document count at one.

A reprint test elsewhere checks that the instructions printed after a sort and the ones reprinted from the menu match line for line, page headers left out. That guards the `Instructions` path, so making the printout serve both kinds does not change what the sort prints.